The small cost marks in the build hint (interface images 91–93) do not match the resource counter pictures (87–89) they stand for. Their colours differ, so a player cannot tell at a glance which resource a cost refers to. Each small mark should be its counter's picture scaled down, using only colours that appear in that counter's picture. A check in the kit tests should enforce this.

The hint shows cost marks at interface image indices 91, 92 and 93. They are meant to be small versions of the counter pictures at 87, 88 and 89, but nothing in the kit tests ties the two sets together. I want the marks drawn from the counters' own palettes, and I want a test that keeps it that way. A pixel-by-pixel comparison after downscaling would be too strict, because a hand-tuned small mark can legitimately drop or move pixels. Checking the colour set is the property that actually matters for recognition.

The test follows the pattern of the existing button-picture test. It mounts vornk.med from VORNK_BINARY_DIR and skips if the kit is not built. For each k in 0..2 it loads both TGAs through GameInterfaceImageFile and collects the counter's RGB values with alpha masked off. It then requires every non-key pixel of the mark to be in that set. Pure red, 0xFF0000, is the colour key and is skipped. A mark that is almost all key would pass trivially, so I also require more than a quarter of a 16×16 area, 64 pixels, to be drawn. At the end it shuts the file system down and remounts empty so later tests are unaffected. The mark images themselves still need redrawing in the kit data so this test passes.